The boot chain section of the report says "是" for a boot file that dbx revokes by its own Authenticode hash, because the verdict only looks at the signer. The firmware will refuse that file. The report should say it is refused, so the verdict matches what the firmware actually does.

Today JudgeBootFile returns BootVerdict's text unchanged. That text is built only from the signer against the db and dbx names. It also computes hashRevoked from the file's hash and the dbx hashes, and WouldBoot already folds that in. So the judgement can say a file won't boot while its verdict reads "是". The report section calls BootVerdict directly and never sees hashes at all. I'll compute hashRevoked first. When it is set and the signer-based verdict is "是", I'll replace the verdict with the existing refusal wording. I'll leave other verdicts alone, since they already say no or give a reason. authorityTrusted stays purely about the signer.

WriteBootChainSection then needs the dbx hashes. Its callers have to pass them; the status report takes them from assessment.dbxHashes. Each verdict in the section, for the current file and for the offline file, should go through JudgeBootFile with the file's authenticodeSha256. A missing hash must not count as revoked. Tests should cover:
- a trusted signer whose hash is in dbx gets the refusal verdict;
- the same signer without a hash, or with a hash not in dbx, still gets "是";
- the report text reflects this for both the online and WinPE/offline paths.